Writing a kit archive and committing a file each flush the folder after renaming into it, but in separate ways. The kit archive's flush gives up when `open` is interrupted, and may not handle an empty folder path (the current directory). Both should make a completed rename survive a crash equally reliably.

Today `KitBuilder::WriteArchive` calls a local `SyncFolder(const nglPath&)` after its rename. That helper opens the folder once, with no retry on `EINTR`, and passes the native path as it is. If that path can ever be empty, the `open` probably fails and the new name is silently left unflushed. `nglIOFile::Commit` instead has its own inline loop that retries on `EINTR`, opens "." for an empty folder, and ignores the `fsync` result. I want one copy of the stronger version.

I am making it a static `nglOFile::SyncFolder` that takes a `QByteArray`, because `nglIOFile` already keeps `mFolder` as bytes. `KitBuilder` can pass `ParentFolder().NativePath()`, so no `nglPath` overload is needed. The helper stays silent on failure, because both callers already treat the file as in place once the rename succeeds. Includes left unused in the kit file still need a look. A test should check that a folder-relative archive write and `Commit` still return true.